The duty timetable step reports its problems only as free text: a place and a sentence. The run summary cannot group these by cause. It cannot say, for example, how many lines belong to another template, how many teachers are missing from PROFT because the DNI is longer than PROFT keeps, or which duty codes are missing from ASIGNOMT. Each of these reports should also carry the reason it falls under and the value it is about, so the summary can count and name them. The message texts users already see should stay as they are. The group timetable step and the import step need the same.

Right now ApplyDutyTimetables hands each event to `report.emit` as a pair of strings: the location from `where()` and a message. Three kinds of event come out of the line loop. "otra_plantilla" fires when `chosenTemplateOnly` is set and the line's template differs from `state_.templateCode`. "docente_no_encontrado" fires when a non-empty DNI has no teacher. "ocupacion_no_encontrada" fires when a duty is missing from ASIGNOMT. In the third case the message already tells three situations apart: the duty is in `memo().dutyNotWritten`, the code is longer than 10 characters, or neither. The summary has no structured hold on any of this, because the distinction lives only inside the sentence.

I'll have each emitter return the richer event text instead: location, message, a pointer to a cause from the shared causes header, and the value the summary names. For the teacher, the cause follows the same `dni.size() > 14` test that already picks the parenthetical, so text and cause cannot disagree. The value is the DNI converted with `text::toUtf8`. For the duty, a `cause` pointer starts at "not in names" and changes inside the same branches that extend `why`. Those branches need braces now. The value is `run::shown(duty)`.

"otra_plantilla" is different. With chosen-template-only it can fire for most lines of the section, so building fresh strings per line is wasteful. I'll move it to `report.write`, which fills reusable buffers in place. That also matches what the import side is doing for SOLUC records. The chosen template's shown form is the same for every line, so I compute it once before the loop, and only when `report.on()`. The text stays "no se cuenta, es de la plantilla X y no de la elegida Y". The value is the line's template, and the chosen template goes in as the subject. The other two events stay on `emit`, since they are per-problem rather than per-line bulk.

One edge needs checking. With `write`, I build the location by hand as "horario_ocupacion " plus the position, not through `run::elementAt`. I need to confirm that elementAt produces exactly that form, or the location text changes subtly. `chosenShown` is empty when reporting is off. That is fine only if `write` skips the callback in that case, and I should verify it does. The causes header must declare `otherTemplateDutyLine`, `dutyTeacherIdTooLong`, `dutyTeacherNotFound`, `dutyNotInNames`, `dutyNotWritten` and `dutyCodeTooLong`. The group timetable step and the import step need the same treatment so the summary is consistent.

Tests should pin down the cause choice at each boundary. A DNI of exactly 14 characters must give "not found", and 15 must give "too long". A duty code of 10 characters against one of 11 must do the same. A duty in `dutyNotWritten` must win over the length check even when its code is long. The message strings and locations must come out unchanged. The other-template event must name the line's template as its value.